The response-test evaluation drops a sensor's error value (85 °C and similar) only when it lasts a single record. Loggers often hold that value for two or three records. Such a run stays in the fit and skews the conductivity. When it falls at the start or end of the fit window, the window is also reported as starting or ending on a bad record. Runs of up to three records should be left out and named by file line in every layout. The fit window should begin and end on kept records. Separately, opening a project or starting a new one should end test mode and clear the previous test's figures.

Today `Auswerten` tests each record of both sensor series against its two direct neighbours. A record is marked in `x.aus` and named in `x.ausgelassen` only when it sits more than 5 K away from both neighbours, on the same side of each. For a value held over two records, each record has the other as a neighbour with a difference of zero, so neither passes. Held pairs and triples of an error value therefore go straight into the fit. In `FitAb`, a left-out record at the window start only sets `tmax` to `-HUGE_VAL`. `d.f` still points at that record, and nothing moves the end record `n` off a left-out one.

I will test a candidate run as a whole instead of record by record. For a first record `i` and a length of one to three, `a` is the value just before the run and `c` the value just after it. Every record in the run must lie more than 5 K from both `a` and `c`, on the same side of each, and on the same side of `a` as the first record of the run. That last condition keeps a swing up and then down from being read as one held error value. The shortest run that qualifies wins, and the scan jumps past it. I considered a wider neighbourhood or a median filter, but both would eat into the genuine excursions of the test itself. A real temperature change does not return within three records, so `c` stays close to the run and the test fails, and anything longer than three records stays. A run cannot include the first or last record, because it needs a neighbour on each side.

I am moving the sensor loop outside the record loop. Marking and naming then no longer happen in record order, and a record could be flagged by both sensors. So I will build `x.ausgelassen` in a separate pass over `x.aus`, in ascending order with each record once. It still maps to the file line through `m.zeile`, falling back to the index as before.

In `FitAb`, I will advance `d.f` and pull back `n` past any left-out records, so the window and `TRTFitStart` sit on kept records and `tmax` starts from a real temperature. One edge needs care: if the window is left out to the last record, `d.f` can meet `n`. That probably only happens with a tiny window, but I will check it. Separately, a new or opened project should leave response-test mode. It should set `TRTModus` false, hide the test's widgets through `MitteltemperaturZeigen`, and clear `Eb` and `Ea`. This needs a helper declared in the header and called from `NeuClick` and `Einlesen`. While I am there, `MitteltemperaturZeigen` should also show and hide `LTRT4`, `ETRT4` and `LHell`.

The test should write 85 °C for one, two and three records into alternating sensors. The runs go at the window start, in the middle and at the very end, for each file layout, chosen through the menu. It should expect exactly one message naming the right file lines, a conductivity within 1 % of the clean file's, and neither `TRTFitStart` nor the window end on a left-out record.